The headless test double for the log box is a whole memo subclass, `HeadlessMemo`, that only exists to reach its widget and to simulate typing. Tests therefore drive a different class from the one the program really uses. I want the headless build to use the ordinary `TMemo` with a headless widget inside, and tests to reach the widget directly, so that the memo under test is the real one.

Today `HeadlessNativeControls::CreateMemo` builds a `HeadlessMemo`, a final subclass of `TMemo`. It owns a pointer to a `HeadlessMemoWidget`, exposes it through `Widget()`, and adds `UserTypes`. Tests cast `Form1->Memo1` to `HeadlessMemo`, then go through `Widget()` to read `text` and `writes`. The subclass adds nothing to the memo's behaviour. It only wraps the widget, and it means the memo in tests is not plain `TMemo`. Since `TMemo` already takes a widget through its constructor and hands it back through `Widget()`, I fold `UserTypes` into `HeadlessMemoWidget` itself. There it sets `text` and calls `TextChanged()`, the same path a real edit takes, and I drop the subclass. The factory then builds `TMemo` with a `HeadlessMemoWidget` passed in.

In this save-log test file, the typing step and the check that the window stays as it was now cast `&Form1->Memo1->Widget()` to `HeadlessMemoWidget` and read `text` and `writes` straight from it. The other test files need the same rewrite. The section tests that built a standalone `HeadlessMemo("Memo1")` now build `gui::TMemo` with `std::make_unique<HeadlessMemoWidget>()`, so they need `<memory>`. What should stay pinned down is that typed text reaches `Memo1->Text()` after `UserTypes`, and that `Save()` leaves the widget's text and write count unchanged.